The C++ sources don't follow one layout. Access specifiers sit flush with the class brace instead of being indented. Some signatures, constructor initializers and expressions run past the project's line width. Single-line case and if/else bodies are mixed with multi-line ones. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

The test fake FakeTerminal, which stands in for mt5::Terminal, shows the drift. Its public and private labels sit at column zero. The order_calc_profit and history_deals_get overrides spill past the width the rest of the code keeps to. The same pattern shows up in the simulator Session, the latency wrapper and the worker terminal: one-line switch cases, if/else on a single line, long ternaries and long constructor initializers. I want one mechanical pass with the project's formatter settings, probably a small access-specifier indent, a column limit, and breaking short case and if bodies onto their own lines, applied across every source file rather than hand-editing a few.

Because this is whitespace and line breaking only, the risk lies in accidental semantic edits. I'll check that no token changes, especially inside string literals like the IPC error text and the Italian log message. The existing tests exercising FakeTerminal should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again, though that needs a look at how the project runs its checks.